SUMIF with a numeric criterion and no sum range walks the whole range on every evaluation, even when the document already keeps that range's numbers in sorted order. A sheet full of such SUMIFs over large, often-edited ranges recalculates slowly. Make this case answer quickly from the kept order, with results identical to the walk's.

The Fold in AggregateMemo already keeps a range's numbers. Most are in the sorted `ordered` vector, and new ones go into an unsorted `recent` buffer. `Order` merges that buffer once it reaches 256 entries. A sum on one side of x can therefore come from a prefix-sum array over `ordered`, found by binary search, plus a linear scan of `recent`. I build `prefix` lazily, clear it in `Order`, and rebuild it whenever its size is not `ordered.size() + 1`. `lower_bound` or `upper_bound` decides whether x itself is included, so the equal case follows as a difference of two such sums, and the greater and not-equal cases as differences from `sum`.

Floating-point addition depends on order, so the walk's sum could differ in its last bits. I only take this path when every number is whole and the magnitudes add up below 2^53, because then every partial sum is exact. To check that, `Add` has to track `fractional` and `magnitudes`. A NaN operand falls back to the walk. The test should mix in TRUE, text, a value near 2^53, and fractions, and compare each result against a freshly computed sheet.